When a backup, the daily snapshot, a restore or a restart of the bookkeeping is killed partway, it leaves temporary copies of the database next to the book or in the 备份 folder. Their names look like "Brennix.ksj.a1B2c3.tmp", sometimes with "-wal", "-shm" or "-journal" after them. Nothing ever removes them, so they pile up, take space and confuse landlords who look in the folder. At program start these leftovers should be deleted quietly, with no prompt, before the day's snapshot is made. Nothing else may be touched, including files and folders whose names only come close.

The start-up call, DailySnapshot::RunAtStartup, makes one snapshot a day into the 备份 folder beside the database. It keeps the newest 30, and it reports a failure once before letting start-up go on. It does nothing about the temporary copies that our own writers leave behind when they are interrupted. Those copies are probably written under a random six-character token and renamed into place only at the end, so a kill before the rename leaves the token file. If SQLite had opened it, the matching -wal, -shm or -journal files are left as well.

The fix belongs in the start-up path, ahead of the snapshot, so that the snapshot never runs beside stale copies of itself. I want a callable clean-up that returns the names it removed. Then a test can call it a second time and expect an empty list, which shows the first pass was complete. I will not match a loose glob such as "*.tmp". The folder belongs to the landlord, and files like "notes.tmp" or "备份/mine.tmp" are theirs. The pattern has to be narrow. It needs ".ksj.", then exactly six letters or digits, then ".tmp", and optionally one of the three SQLite suffixes, with nothing after that. That is why "Brennix.ksj.tmp", "Brennix.ksj.abc.tmp", "Brennix.ksj.a1B2c3.tmp.txt" and "list.csv.a1B2c3.tmp" must all stay. The program's own ".恢复前-….bak" copies made before a restore must stay too.

The scope is the database's own folder and its 备份 subfolder only, not a walk through the tree. A matching name under "sub" stays. A directory that happens to match, such as "dir.ksj.a1B2c3.tmp", must stay a directory. So only regular files qualify. The leftover names are not limited to the book's name: an export copy like "2024-3-5房租收据数据库备份.ksj.Qw3Er4.tmp" also goes, and so does a snapshot copy inside 备份. A file that cannot be removed should probably be skipped without a prompt, because start-up must not be held up by housekeeping.

The test builds a program folder and creates both directories plus the decoy directory. It touches every stale file and every near-miss, then runs the start-up call. It should pin down that no prompt was recorded, that each stale name is gone and each other name still exists, and that the decoy is still a directory. It should also check that the database is still recognised as a program database and that today's snapshot file exists in 备份. That last check proves the clean-up ran first and did not eat the new snapshot. The second clean-up call must return an empty list.

I will register the new slot beside the existing ones in the test class. The clean-up function has to be declared where DailySnapshot's other entry points are, so the test can reach it.